When the program runs where /proc is not mounted, such as a bare chroot, it cannot find its own folder. It falls back to ".", the current working directory, so files meant to sit beside the executable, like the log at "/Duplix.log" when the binary is at the root, end up wherever it happened to be launched from. It should still locate the folder holding its executable in that setting.

Today fncAppFolder reads /proc/self/exe with readlink. It starts with a 4096-byte buffer and doubles it until the link fits, then cuts the result at the last slash. If readlink fails, it returns "." straight away. In a chroot without /proc, readlink always fails, so the folder becomes the working directory, which is often wrong. I still want to try /proc first, because it gives the real path even when the program was started through a symlink or a relative path. Only if that fails do I want a second source that does not depend on /proc.

The kernel passes the path the program was started by in the auxiliary vector, and getauxval(AT_EXECFN) returns it. That path may be relative to the folder the program was started from. realpath makes it absolute without /proc, as long as the process has not changed its working directory first, which is probably true this early. I'll move the path lookup into a helper in an anonymous namespace. The helper returns the full path, or an empty string if both sources fail. fncAppFolder keeps its existing handling: "." for an empty path or no slash, and "" when the binary is at the root. realpath allocates with malloc, so I hold the result in a unique_ptr with free as its deleter; that needs <memory>, <cstdlib> and <sys/auxv.h>. A test should run the program inside a chroot with no /proc, once started by an absolute path and once by a relative one, and check that the folder is the binary's location and not the working directory.